The PDF writer wraps every text mark on a page in its own BT … ET block and places it again from scratch with an absolute Td or Tm. Printed listings are made almost entirely of text lines, so this repetition bloats the page content stream. That stream is most of the file and most of the time spent deflating it. I want consecutive texts written as one text object, each placed relative to the one before. The printed output must look exactly the same, and positions must not drift through accumulated rounding.

Today the content loop opens a text object per mark. Each mark gets its own "BT", and for its first non-empty piece it emits either a slanted "1 0 0.21 1 x y Tm" or an upright "x y Td". Later tab-separated pieces in the same mark are moved with "dx 0 Td", where dx is measured from lineStart and converted to points. The mark ends with "ET". Every line of a listing therefore carries two operators of wrapping plus full absolute coordinates. Across a page of lines that adds up to a large share of the content bytes, and those bytes are what deflate spends its time on.

My plan is to open a text object lazily and keep it open across marks, closing it only when a Line mark needs to be drawn or at the end of the page. Line marks set stroke colour and width and draw paths. The path operators aren't allowed inside BT/ET, so closing there is required, not optional. Colour, rendering mode and font changes (rg, Tr, Tf) are legal inside a text object, so the per-mark state setting can stay where it is. A per-mark flag `started` replaces `open` and now only means "this mark's fill, face and mode have been set". It no longer means a BT is open.

Positioning goes through one small helper that knows the current text line start. Td is relative to the start of the current text line, and each Td or Tm resets that start. So consecutive upright pieces can always be written as a difference. I keep the line start as integers in hundredths of a point and round each target with llround. The emitted delta is then exactly the difference of two rounded values, and the sum of deltas equals the rounded absolute position, so no error piles up across a page. Slant complicates this. Under the 0.21 shear matrix a Td moves along the slanted axes, so a vertical component would also shift x. I only use Td for a slanted piece when the previous line was slanted too and the y is unchanged; along the baseline a slant moves nothing vertically. Any switch between slanted and upright, or a slanted move to a new baseline, emits a full absolute Tm instead. The upright Tm is "1 0 0 1 x y", which resets a previous shear. When a fresh BT starts, the line matrix is identity, so I reset the tracked start to zero and unslanted, and the first Td becomes an absolute move.

Two smaller details follow. The encoded piece used to end with ")Tj " so the next operator could follow on the same line. Now each quoted run is followed by a newline from the caller, so the trailing space goes. When encode ends on a different face, it appends its face-restoring bytes into the same quoted buffer after the Tj. Those bytes still land right after it, before the newline, so that should be unaffected. The old per-mark "ET" goes away, and a single "ET" at the end of the loop closes whatever is still open.

Some edge cases need care. A mark whose pieces are all empty never opens a text object. Pieces with quotedSize zero still advance x at tab stops without moving the line start, and the next real piece's delta covers that distance. penTouched resets stroke state but doesn't touch text state, so it's fine inside an open object.

For tests, I'd render a page with several text marks, interleaved Line marks, slanted and upright fonts, and tabs, then check a few things. BT and ET must balance, with no path operators between them. Summing the Td deltas from each BT or Tm must reproduce each piece's rounded absolute position. Slanted marks on different baselines must get Tm, not Td. A page with only text must come out as a single BT/ET pair.